The module's own directory is stored and read only in the kernel-library code. Lower layers, like the platform code and the facet-conversion path that looks up a companion module, cannot reach it without depending upward on the kernel code. The directory should be kept where those layers can read it, and the kernel loader should keep working as now. Callers of `storeModuleDirectory` and `moduleDirectory` must go on using those names unchanged.

Today the kernel library's `KernelState` holds a `std::once_flag` and the directory string next to the library handle and its use count. `storeModuleDirectory` fills the directory once with `std::call_once`. It trims the path to 510 characters and cuts after the last '/' or '\'. `kernelLoad` builds the library path from `kernelState().directory` plus `kKernelLibraryName` and passes that same directory to `setDllPath`. Other code, such as the facet converter's fallback when `moduleDir` is blank, has to reach up into the kernel header to get it.

I'll move ownership of the directory into the platform layer, behind a module-library header there. The kernel header keeps `storeModuleDirectory` and `moduleDirectory` as using-declarations, so existing callers compile unchanged. I prefer this to having the platform code call back into the kernel, because that keeps the dependency pointing downward. Here `KernelState` keeps only the handle and use count, the `<mutex>` include goes, and `kernelLoad` reads `moduleDirectory()` in both places.

The platform version must keep the same rules: only the first call counts, a null `moduleFile` gives an empty directory, the path is cut to 510 characters, and the trailing separator is kept. The facet converter now probably resolves its directory through a platform helper and still reports the module missing when the result is empty. Tests should pin down that a second store call has no effect. They should also check that the kernel path equals the directory plus `kKernelLibraryName`, and that `setDllPath` receives the same directory string.